The per-table layout data is being reshaped into a general view layout that is keyed by its table number, and the table-specific lookup goes away. The row and column label helpers still use the old layout type and lookup, so they need to follow. Labels must still come out the same for every table, and a plain number must still be returned when no layout exists.

Right now RowLabel and ColumnLabel take a table number and call FindTableLayout. If that returns a layout, they hand it to the tervalo::RowLabel or tervalo::ColumnLabel overload that takes a layout. If not, they return std::to_string of the row or column. The layout type is becoming ViewLayout, found through FindViewLayout, which matches on the layout's table field instead of id. So these two call sites have to switch to the new lookup and the new pointer type. Nothing else about them should change: the nullptr fallback stays exactly as it is.

I am not adding a shim or keeping FindTableLayout as an alias. Other callers such as the print drawing, the period views and the tests are moving to the new names at the same time, and an old alias would only hide stale uses. I still need to check that the layout-taking overloads of RowLabel and ColumnLabel now take a ViewLayout. A test should confirm that a known table, for example table 1 row 9, still gives "8-1", and that an unknown table number falls back to the plain index.